When the same input both moves focus and makes the status line speak, the screen reader only says one of them. For example, when the keys come to the board, the focus announcement cuts off the status words, so the reader misses what the input did. The status words should be heard, after the focus change, as one message.

Today StatusLine::say sets the accessible name and then hides and shows the widget right away, because Orca speaks a notification when something becomes showing. But an input that also moves focus makes its focus event in the same turn of the event loop. Orca speaks the newer of the two announcements, so the focus words win and the status line is cut off. If say is called twice in one turn, each call also sets the name again, so the earlier words are lost. Now that boardFocus gives back the cross's position as words, this is easy to hit.

I will defer the hide/show to a zero-delay QTimer::singleShot, so it comes after the focus change. A pending_ flag lets later calls in the same turn append to the accessible name with "。" rather than overwrite it, and only one timer is queued. The flag clears inside the callback, so the next turn starts fresh. The timer takes `this` as its context, so it is dropped if the widget goes away. Tests at the presenter level can pin down the words, for example boardFocus(true) saying where the cross stands. The timing with Orca probably needs a manual check.